Listing the available ports probes each one by fully opening it. For an RFC 2217 network port, that open sends the default line settings to the device server, so a probe can change the rate of a line that another program is using through the same server. Probing must leave such a line untouched. Separately, when a server accepts a connection and drops it at once, it is serving another client on that port. That case should be reported as the port being in use, not as unreachable.

Today ProbePortByOpening calls OpenSerialTransport and closes the result. For a network name, that goes through Rfc2217Transport::Open, which connects, negotiates options and then calls Configure(LineSettings{}). That last step sends the baud rate and control settings, so a mere listing can retune someone else's line. I'll move the body of Open into a private OpenLine that takes an applySettings flag and only calls Configure when it is set. Open passes true. A new public Probe passes false, closes the transport on success, and returns the failure detail in why. Non-network names still go through the ordinary open, and ProbeSerialTransport in the factory routes network names to Probe. Keeping the connect and negotiation inside the probe matters: a probe that only did a TCP connect would miss servers that refuse COM-PORT control or that hang up at once.

When failed_ is set right after connecting, the server took the connection and dropped it. ser2net and the simulator both do this when the port already has a client, so I'll return Busy with an "in use by another program" message instead of Unreachable. The modbus CLI should print the open failure's detail so users actually see it.

Tests should cover three things. A server that hangs up at once should yield Busy, with "in use" in the detail. A probe should negotiate but send no SET-BAUDRATE or SET-CONTROL. A probe of an unreachable port should fail.